Loading a saved game with a large inventory spends too much time in gaining items. A save holds one "Inv+ name" line per item, so gaining an item that is not yet held runs once for every such line. Today each of those gains builds the same strings several times over and works out the row's lookup key twice. Loading should get faster in this path. What players see must not change: the row's text, its count, where it goes, and how it is found later must all stay exactly as they are now.

When gainItem gets an item that is not held yet, it calls item.key(), which joins a blank with upperCase(tail), so one whole string is built just to be upper-cased and joined again. For an argument without a count, it also builds "1" plus pieces each time, then joins that with the full text into the row. After it inserts the row, an indexed inventory calls indexRow(row), which runs indexKey over the new row's text and finds the key that gainItem already had. In a save full of "Inv+" lines, all of this work happens once per line.

My plan is to build the key in one allocation: a leading blank, then each character of tail upper-cased into place. The text "1" plus pieces becomes a single static string, onePiece(), which amount() shares. The row text gets reserved up front and then filled with the count, the pieces and the tail. The per-character upperCase has to give the same result as the string version, character for character. That is probably true, but I still need to check upper_case.h for any mapping that changes length.

I want to pass the key to the index, not make it again, so I split indexRow into a form that takes a ready key. The existing indexRow(row) stays for the cases that still need to derive it. I can only pass the key I already have when indexKey would read that same name part out of the new row. The row is count, then pieces, then tail, and indexKey probably cuts at the first point. That point belongs to pieces only if the count text has no point of its own. So keyIsNamePart() is true when there is no count, or when findChar finds no '.' in head. For a count such as "1.5", I fall back to indexRow(row), which keeps the index the same as before. I am not trying to teach the fast path about counts that hold a point, because that would copy indexKey's rules into a second place.

In the case without a comma, the comment says the name is the whole argument. So onePiece plus tail should give the same text as "1" plus pieces plus text did before. I need to confirm this against itemName for arguments with leading or odd blanks. The saved-game loader now probably only passes plain names, but gainItem still serves scripts too.

Tests should check that gaining an item with a count, an item without one, and an item whose count holds a point all give the same row text, the same count and the same index entries as before. A second gain of the same name must land on the row already held, not on a new one. findRow must find the new row by its upper-cased name. Mixed-case and non-ASCII names matter here, because they exercise the per-character upper-casing.